The device watch decides whether a box's local interface changed by comparing the interface index. Indices shift whenever another local interface appears or disappears, so the watch reports spurious changes. It also misses a real move to a different interface that happens to take the same index. The watch should treat a box as being on the same interface while its address stays the same. A change should be reported only when the address differs, and the event record should name that address.

Today a box's local interface is probably tracked only through `localIfIndex`, which is a position in the host's list of interface addresses at the time of a search. That position is not stable. If an earlier interface goes away, the same interface drops from index 1 to 0. If one is added before it, it moves to 2. Either way a "changed" line appears although nothing about the box moved. The reverse also happens: a box can end up on a different interface with the same index and produce no event at all. The stable identity is the address. So I resolve the index against the address list passed to `update` and compare that resolved address between snapshots, exposing it as `localInterface` in the record. I keep `localIfIndex` in the record as extra detail, but it no longer drives the diff, so the changed-fields list names `localInterface`. I still need to check how an index that falls outside the given list should resolve.

The test should pin down four things. The first report carries the address "10.0.0.50". Both index shifts, down to 0 and up to 2, produce no events as long as the address is unchanged. Keeping index 2 but swapping the address to "10.0.7.1" gives exactly "changed alpha localInterface". That last record shows the new address alongside index 2.